On the error chart's log value axis, points just below a decade (such as 0.95) or just above one (such as 1.05) end up right at the chart's top or bottom edge, and their markers get cut off. Sensitivities often land there. The axis should still span whole decades, but every point needs visible room from both edges.

`ErrorChart::updateRanges` sets the Y range to whole decades. The bottom is 10 to the power of ceil(log10(ymin)) minus 1, and the top is 10 to the power of floor(log10(ymax)) plus 1. This keeps every value strictly inside the range, but it can leave almost no room. With ymax = 0.95, floor gives -1, so the top is 1.0 and the point touches the upper edge. With ymin = 1.05, the bottom becomes 1.0 and the point touches the lower edge. Half of each marker is lost.

My fix is to pad the values by a tenth of a decade before rounding. I divide ymin by 10^0.1 (about 1.26) and multiply ymax by it, then keep the same ceil/floor decade snapping. A value that sits within that margin of a decade then pushes the range out one more decade. I prefer this to a plain multiplicative padding of the range, which would give up the whole-decade bounds. It is also better than always adding an extra decade, which would waste space for values in mid-decade. The bottom stays a power of ten, so it stays positive.

The test should clear the chart, add two points for each of several pairs: 0.0012/0.95, 1.05/9.6, exact decades 1/10, 0.099/0.5, and equal values 3/3. It should then check that min × 1.25 ≤ low, max ≥ high × 1.25, and min > 0.